When a program's DOS handles 3 (AUX) and 4 (PRN) already sit on host descriptors 3 and 4, as happens when AUX is opened first, a child started with DosExec does not receive them: output the child writes to those descriptors is lost. The child should see handles 3 and 4 whatever host numbers they had in the parent. Separately, the DOS command line built from a host shell's arguments needs to be pinned down: text already quoted for DOS must be joined as is and never quoted again, while a single word holding spaces, `>` or `|`, or an empty word, must stay one quoted word.

Right now Prepare hands the child its devices by looping over handles 3 and 4. It calls dup2(descriptor, handle) when a device descriptor is recorded and closes the handle otherwise. That works as long as the descriptors sit somewhere above 4. It breaks in two ways. If the descriptor already has its own number, dup2 onto itself does nothing, and close-on-exec stays set, so the descriptor disappears at exec. If PRN's descriptor happens to be 3, the first dup2 for handle 3 overwrites it before handle 4 gets its copy.

The fix is already sketched in the Prepare comment. First I move both descriptors out of the way with fcntl F_DUPFD at 5 or above. Then I dup2 each moved copy onto 3 and 4. A dup2 from a different number always clears close-on-exec, and neither copy can collide with the other's target. I could special-case the equal-number situation by clearing FD_CLOEXEC directly, but that does nothing for the swapped case, so moving both descriptors first is the simpler rule. It covers every arrangement. When one device is missing, its moved slot stays at -1 and the handle is closed, the same as now.

The test has to change descriptors 3 and 4 in its own process, so it forks and does all the work in the child, reporting through its exit code. A distinct code for each failure step (90 to 94) tells me which step broke. In the forked process I first fill 3 and 4 with /dev/null if they are free. That way the DosCreate calls for THREE.TXT and FOUR.TXT get higher descriptors. For each handle I then close the placeholder if the host descriptor behind the handle is not already that number. Next I call DosForceDuplicate onto the handle. Finally I check through HostDescriptorOf that the host descriptor now equals the handle number, which is exactly the failing setup. The program run is U:\SH.EXE with a -c line echoing "aux" to &3 and "prn" to &4. The parent waits, expects a normal exit of 0, and reads back "aux\n" and "prn\n" from the two files. That requires fcntl.h, sys/wait.h and unistd.h, plus the platform files and host_paths headers for DosCreate, DosForceDuplicate and HostDescriptorOf.

The second test pins down DosCommandLine for arguments that come from a host shell. Words are joined with single spaces. A word that already holds a DOS-quoted path, such as TYPE "C:\SP ACE.TXT", or ECHO "hi there", passes through untouched rather than being quoted again. A separate word containing a space, `>` or `|` is wrapped in quotes, so it stays one argument and is not read as a redirection or pipe. Separate words like `>>` and LOG, on the other hand, stay bare, because the user wrote a redirection of their own. An empty argument becomes "". I still need to check which of these cases the current DosCommandLine gets wrong. The table is meant to lock all of them in either way.

The table builds argv with a dummy program name first and calls DosCommandLine with the count. The expected lines include the leading /c, which confirms that every argument after argv[0] is joined.

Prepare's signature is also gaining an optional argument vector in place of splitting the tail. I need to check that every caller passes nullptr where it still wants the tail split.